Korvale Current can only be used through its window. There is no way to get its predictions from a terminal or a script. Users want to ask it from the command line for help, the version, a chart, an explanation, a grid of days, or PDF pages for a date range. The command-line path should answer without opening a window or needing a display.

Today main always builds a QApplication first. It then sets the application name and version and goes on into the GUI. Any command-line request would have to come after a QApplication exists, and that probably needs a display. So a headless run, over ssh or in a script, would fail or at least pop a window. The check for a command has to happen before QApplication is constructed. I branch at the very top of main. If CommandLine::IsCommand recognises the arguments, I still apply the locale from the environment, because output such as numbers and dates should match what the GUI would show. Then I return whatever CommandLine::Main gives as the exit code, passing KORVALE_VERSION so --version reports the same string the GUI sets.

The parsing, the Request struct and the commands themselves (chart, explain, grid, pdf) live in their own files. main stays a thin dispatcher. The PDF command depends on the date range dialog's rules, so I need to check whether it works without a QApplication at all, or whether it builds a minimal non-GUI one itself. Tests should pin down that plain arguments, or none, still start the GUI. They should also check that each command exits non-zero on a UsageError and that none of them opens a window.